The code that copies a decoded picture into the field's opaque pixel format repeats itself. The palette branch and the RGB24/RGBA32 branch each pack red, green and blue into an opaque field pixel in their own way. Both also work out the start of a source row from the surface's pixels and pitch with the same long expression. The fast RGB path also hides its loop in a separate helper, away from the branch that uses it. I want one way of packing a pixel and one way of finding a row, with behaviour unchanged. That way a future fix to either lands in every branch.

ToOpaqueArgb handles decoded surfaces three ways. For paletted input it builds a 256-entry table, filled with kOpaqueBlack first, then sets each palette colour to kOpaqueBlack OR red shifted 16, green shifted 8, and blue. It then maps each source byte through the table. For RGB24 and RGBA32 it calls BytesToArgb once per row, which repeats the same packing expression while stepping `step` bytes a pixel. Anything else goes through SDL_ConvertPixels. The two hand-written branches each cast decoded->pixels to a byte pointer and add y times pitch, widened to size_t, to reach a row.

Nothing is broken, but the duplication is real. The packing formula exists twice and the row arithmetic exists twice. BytesToArgb is also a helper with exactly one caller, and its comment about SDL's converter being slow describes the branch choice rather than the function. I factor out two small pieces instead. One takes three channel bytes and returns the opaque pixel. The other takes the surface and a row index and returns that row's start, keeping the size_t widening so large pitch times height stays correct. Both branches use them. The RGB loop moves inline into its branch, written the same way as the palette loop with a source pointer and picture.Row(y). The comment about SDL's converter moves there too, where the decision is made. I considered keeping BytesToArgb and only sharing the packing. But then the row lookup would still be duplicated, and the two loops would read differently for no reason.

Byte order must stay exactly the same: src[0] is red, src[1] green, src[2] blue. For RGBA32, alpha at src[3] is still ignored, because only src[0] to src[2] are read. Palettes with more than 256 colours are still capped by the loop bound. The SDL_ConvertPixels fallback is untouched. BytesToArgb is probably used only here, but I should search for other callers before dropping it.

A test should decode small RGB24, RGBA32 and paletted pictures with a pitch wider than the row. It should check that every output pixel carries kOpaqueBlack and the right channels, and that padding bytes never leak in.